When a measurement log is imported while the browser is open, the imported series should simply show up in the series grid. Anything the user has open should stay as it is: expanded series keep their value tables, and the selected branch stays the same. Reloading the whole view mid-session throws away the user's context. I need a test that pins this behaviour down so it doesn't regress.

The import path reaches the browser through `importReceivedText` on the main window. The data side has a step that prepares the series model for an import. It filters the model, sets the current branch from the sensor of the last measurement, and reopens it. A full reopen like that probably also rebuilds the browser's tree and drops expanded value tables. The import should instead end with the new series added to the existing grid.

The test I'm adding to the browser tests sets up a case with a `maintenance/sensors.ini` mapping MS1 and one existing series. It starts the window, checks that `CurrentBranche()` is 3, expands that series and keeps the `QTableView` pointer. Then it imports a small text log for MS1 with two value lines. I build the log with the \u0001 and \u0002 record markers and CRLF line ends, so it goes through the real text parser rather than the JSON path.

Afterwards the test checks four things:
- the series model holds two series;
- the last series' MEASUREMENTID has a row in the series tree;
- `valueTable(a)` returns the very same table object, which is the check that no reload happened;
- the branch is still 3, so the import doesn't leave the user on another branch.

Comparing the table pointer is stricter than comparing contents, and that is intended: it is the visible difference between joining the grid and rebuilding it. The browser side probably needs to insert rows for new series instead of resetting. That still needs a look when I wire it up.